Every header in the tree is included by its bare file name, such as "main_window.h", "unique_handle.h" or "sort_cases.h". Nothing in an include line shows which part of the project a header comes from, and any two headers with the same name in different areas would collide. The owning-handle template is also filed under the peloc namespace, even though the Win32 UI and the scanner use it just as much. Includes should state their component, and the handle wrapper should be named for itself rather than for the PE lookup code.

Right now this Win32 UI test file pulls in fifteen headers by bare name. It reaches the process and thread handles from CreateProcessW through peloc::UniqueHandle<peloc::NullInvalid<HANDLE, ::CloseHandle>>. That only compiles because the build puts every source directory on the include path. It also means one test file leans on the PE lookup library's namespace just to close a handle. The headers already sit in component folders: handle, scanner, ui/core, ui/core/tests, ui/win32 and ui/win32/tests. I want the include lines to say so, rooted at one source root.

I could keep the peloc namespace and only fix the paths. That would leave the generic RAII wrapper tied to one consumer, and the lookup code itself would keep using it unqualified. So I'm moving UniqueHandle and NullInvalid into a handle namespace beside handle/unique_handle.h. Inside peloc, the image-file code then writes handle::UniqueHandle explicitly. This is a textual rename with no change in behaviour. The process and thread handles here still close through ::CloseHandle when the test ends. I'm sorting the includes alphabetically by their new paths.

Everything else that uses the wrapper has to move too: main_window, clipboard, gdi_font, the text-encoding converter, the entry point's argument list and the image-file code. The build's include directories have to be reduced to the common root, or a stale bare include could still resolve. No new test is needed. The existing suite compiling and passing, including ReadAsBothWindowsReadIt, shows that the rename and the paths are consistent.